In the live preview, the status line keeps describing the last picked menu entry even after the menu's code changes, for example when the document is switched from HTML5 to classic. The page shown then no longer matches what the line says. Once the code changes, the line should go back to its first prompt, "Pick an entry in the menu to see where it leads.", the same as after an undo removes the picked entry.

The test for the preview status line already covers two cases. One is an entry that goes nowhere. The other is a picked entry that an undo takes out, after which the status falls back to the prompt. It has no case where the pick is still in the list but the code behind the pane changes. Judging from the status class's header, it tracks only the items and the pick. A dialect switch leaves the items equal, so nothing clears the line. The fix is probably in the status class: remember the dialect of the last page and reset the pick when a page with a different dialect arrives. Before the first page there is no dialect yet, so no reset should happen then. The pick can also leave a line shown without naming a list entry, so whether a line is shown needs tracking apart from the entry itself.

For the test, I reuse the data-driven statusFollowsThePick rather than write a new one. I add a row that starts in dialect 1 with two linked entries and marks the case with "code" in the added column. In that case nothing is typed or added. After picking the second option the line should read "Would open b.html in the same window". Then I call changeDialect(CodeDialect::Classic) on the document instead of triggering undo, and the line must settle back on the prompt.